The main window still has an empty centre and cannot hold any pages. Texts from the command line and from later starts are taken off the queue, but nothing opens them. There is no home page at start, no page commands, and closing the program does not close pages. The window should host real pages. The command line should open first, then queued hand-overs, and the home page only when nothing else opened. Close and Refresh should follow the page count. Closing should empty the display. A background page or an insisting page should not steal focus while the user types an address.

Today the main window's constructor installs a bare QWidget as the central widget. The shared window flags (InTray, SaveOnExitRequested, ClosingInBulk, AddressEditing, IsExiting, DisplayModeActive) are public members on the window, and OpenInNewPage is a private helper taking a std::string. The lifecycle test for hand-overs can only check that the pending queue stopped "starting" and that finishStartup() returned nothing. It shows the queue was drained, not that anything was opened. The close test reads window->IsExiting directly.

The real work is giving the window a page area and a page manager. The manager needs a way to create web controls, and that must be injectable. Otherwise every lifecycle test would start the real engine. The program should also start the engine only after the single-instance test, because two processes on one profile folder would clash. So the context gets a web-control factory. The start sequence builds the engine-backed one there, and the tests hand in a fake factory that records what each control was asked to navigate to. I also move the scattered flags into one state object. The page manager and focus filter can then share it by pointer, and the window exposes it through state(). The close test switches to window->state().IsExiting. A navigations() helper on the fixture collects each fake control's history in creation order, and a writeIni() helper replaces the repeated file-writing code.

The start order needs pinning down. All command-line arguments open as one text, with an argument containing a space quoted again, so "first" and "two words" become first "two words". Hand-overs that arrive before the deferred initialisation are held back and open afterwards. A hand-over wrapped in spaces and quotes is trimmed to the bare text, and an empty one is ignored. Before initialisation the page count must stay at zero. The home page must not open when anything else did, even with StartsWithHomePage=yes. A hand-over arriving after start opens at once as the next page.

For the home page, a default start (no ini) should open exactly one page. The fake reports about:blank as its start page, so that is what it navigates to. I check the opposite case in a second window with its own settings, pending queue and fake factory, because the fixture's objects are already used by the first window. With StartsWithHomePage=no that window opens no pages.

The actions actClose and actRefresh should be disabled with no pages and enabled once pages exist. The page manager's count signal and the area's activation signal both drive the update. Closing a page is probably deferred, so the test has to pump events and deferred deletes until the count drops from three to two. Closing the window must close every remaining page and still write ProperlyClosed=yes. It must also leave the caption at "Pelto Browser", because the last page's close clears the display.

The focus filter deserves its own test, because it is easy to get subtly wrong. A background page's view may not take focus from the active page's view. The active page and ordinary widgets such as the address line edit may. While AddressEditing is set, no page may take focus, but focus may still go to the address box. A page that keeps insisting wins after 31 refusals within the quiet period. I count the refusals starting from preventedCount() rather than assuming zero, so the earlier refusals count toward the 31.